When the host cannot save the closing, the settlement hands the road only a plain failure text. That loses what kind of failure it was, such as a base that did not answer versus a statement error. The road then cannot tell a connection failure apart and pick the right message and recovery. The failure reaching the road should keep its kind.

Today SetConcluiFechamento copies result.answer.failure, which is a string, into result.failure whenever the host reports one. When checkAnswer rejects the saved key, it stores savedSaleKey.toString(). In both cases the failure kind is dropped. Downstream, refuseBeforePayment and the settle button are moving to Variant failures. refuseBeforePayment asks isBaseFailure() where it used to search the text for "DBNETLIB", and the settle button now passes failureKind() along with the text. So result.failure has to become a Variant.

The host's failedSave now also fills savedSaleKey with a failure of the given kind. When savedSaleKey is a failure, I pass it through as it is. When the host reports failure text but savedSaleKey is not a failure, I wrap the text with Variant::failure. That wrapper probably takes the default kind, which still needs a look. When checkAnswer rejects the key, I pass savedSaleKey itself rather than its text.

The SaveResult field type and every road that reads it must change to match. A test should save through failedSave with a base-failure kind and check that the road gets a failure reporting that kind. A second test should check that a bare failure text still arrives as a failure.